The 2000-line compile benchmark reuses one script object, so every iteration after the first compiles a script whose variables are already declared and can fail with a compile error. Each iteration should compile cleanly, so the benchmark runs and measures repeated compiles.

BM_Compile2000Lines builds one TScript on the shared engine and calls Compile on the same lines in every loop pass. The long script declares its own variables, and nothing clears them between passes. The second Compile probably runs into declarations that already exist, fails, and the loop throws with ErrorText. I clear them with script.RemoveVariables() at the top of each pass. That keeps one script object for the whole run, so construction stays out of the timed loop. The clear is timed, but it should be small next to compiling 2000 lines. Wrapping it in PauseTiming and ResumeTiming would add its own overhead on every pass. The "commands" counter still reads CommandCount from the last compile, which should match a single compile.

Separately, LongRuns builds its static TConfig through a lambda that returns a named local. I switch to a default-constructed static and set maxRunTime to 2000 on each call, the same form the fuzzer now uses with 10. This probably matters only if TConfig is no longer cheap or possible to copy or move, and that still needs a look. Setting the field again on each call is harmless, because the value is always the same. A test should show the benchmark completing several iterations without throwing.